Appending entities to the drawing view gets slow when a drawing is built up one entity at a time by a loop that yields to the event loop after each addition, such as loading a file or a running cut. Every new entity throws away the cached picture, so the whole drawing is re-rendered again and again, and the screen also repaints once per addition. Building a drawing should cost roughly one line's work per entity, and screen refreshes should be batched. A newly appended entity must still appear on the next picture, in its proper colour.

Right now appendEntity pushes the entity onto entities_ and calls invalidate(), which clears baseValid_ and calls update(). The next paint then runs renderBase over every entity, batching by colour and drawing all the markers and direct lines again. A loop that adds N entities and yields after each one does quadratic work overall. drawMarker and drawLine already avoid this by painting the single new item straight onto base_ when they can, but they still call update() directly, so every addition repaints the widget.

For entities I'll use the same approach: when the cached image is valid, open a QPainter on base_ with antialiasing and draw just the new line, converting both end points through toPixel. I need to check that toPixel uses the same transform renderBase uses, so the line lands on the same pixels a full render would give. I can only do this when markers_ and directLines_ are both empty. renderBase draws entities first and markers and direct lines over them, so painting an entity on top of existing markers would change the stacking compared with a full render. In that case, or when the cache is already invalid, I clear baseValid_ and let the next paint rebuild. I'll pull the cosmetic 1.0-width pen that renderBase builds into an entityPen(color) helper, so the incremental path and the full render can't drift apart in colour or width. The antialiasing setting in renderBase also needs a look so both paths agree.

For repaints I'll add a single-shot QTimer, repaintTimer_, with a 15 ms interval, connected to the no-argument QWidget::update. A new scheduleUpdate() starts it only if it isn't already running, so a burst of additions leads to at most one repaint per interval. The first addition is not delayed by more than that. appendEntity, drawMarker and drawLine will all go through scheduleUpdate. invalidate() keeps calling update() directly, so view changes and other full invalidations still repaint at once. The header needs the new member and the two declarations. QTimer is only forward-declared there, so the .cpp needs the include.

In drawMarker and drawLine I'll also add an else branch that clears baseValid_ when the incremental path doesn't run, so those paths treat the cache the same way appendEntity does. Where the cache is already invalid, this is harmless.

The test should pin down that an entity added after a picture has been taken shows up in the next one. In the existing screen fixture, after the first grab, I add a line at y = -0.2, grab again, and check that the pixel at toPixel({0.3, -0.2}) is no longer the background colour. That exercises the incremental path, since the cache is valid and no markers exist yet at that point. The fixture then adds markers and direct lines, so the fallback path stays covered too. grab() paints synchronously, so the test does not depend on the timer firing.